An SNMPv3 search currently accepts credentials only as texts, from which the keys are derived. Callers that already hold a prepared user with derived keys should be able to pass that instead. Separately, a REPORT reply must not be treated as a successful describe response.

Right now the constructor of Snmpv3Search sets up the describe PDU only when options_.credentials is present. It derives user_ through user_.set, stores the result in setup_code_, and then drops the credentials. I want the same path to run when options_.user is given. In that case I copy the prepared user into user_ and skip derivation, so setup_code_ keeps whatever it was initialised to. I reset both optionals afterwards so no secret material stays around in options_. The user field has to exist in Snmpv3SearchOptions and be copyable into user_. I still need to check that in the header, along with what setup_code_ defaults to. If both are set, credentials win.

In receive, a response carrying a PDU currently always reaches described(). A REPORT, such as an unknown-engine or wrong-key report, also carries a PDU, and it would then be parsed as if it were the describe reply. I will only call described() when j.report is v3::ReportKind::none. Tests should check that a search given a pre-built user sends the describe request. They should also check that a report reply marks the device finished without calling described().